Pixels that take over a BMP file's memory now keep the rows where the file has them, bottom row first. The function that turns pixels into a QImage still assumes the top row comes first. For such pixels it would produce the picture upside down, or read from the wrong place. It should give the right-way-up image for both row orders, so adopted and copied BMPs compare equal.

Today ImageOf wraps the pixel memory in a QImage with no copy. It starts at Bytes() with Stride() per row and hands the QImage a heap-held shared_ptr that ReleasePixels frees with the last copy. That works only while Bytes() is the top row. With the reworked TPixels, Bytes() is the row at the lowest address. BottomUp() tells whether rows run upward from there. A QImage always has its top row first and cannot take a negative stride. So for bottom-up pixels I wrap the bytes in a QImage without the release callback, as they lie, and take mirrored(false, true). That is a vertical flip and yields a fresh copy that owns its own data, so no keep pointer is needed on that path.

Top-down pixels keep the no-copy path. The keep.release() moves inside that branch, guarded by isNull, so a failed construction still frees the holder. The null check and the colour table for 8-bit then apply to both branches. The copy costs memory only for adopted BMPs. The fuzz harness pins this down: for leads of 0 to 3 bytes, an adopted image must equal ImageOf of the copying reader's result.